Reading entity records from 2000 drawings is slower than it should be. Each field read goes through a reader that holds a reference to the shared BitReader. Because that address reaches out-of-line helpers, the compiler cannot keep the bit position in a register across a record's inlined layout. For 2000 files the R13 and R14 branches of every layout are also still compiled in and tested. I want a way to read a 2000 record with its reading state held locally. It must give the same values, the same final position and the same overrun mark as today's reader, whether the record is whole or cut short.

Today Dwg13FieldReader stores a `BitReader&` and calls `rdBitText`, `rdBitRawBytes`, `readBytes` and `rdDwg13ReadAcisData` directly on it. Each of these passes the reader's address to a function that is not inlined. Once the address escapes like that, the compiler has to assume any such call can change the position, so `pos_` is stored to memory and loaded back around every field. The version tests `isR2000`, `isR14` and `isR13` are runtime comparisons against `version_`, so a 2000 read still carries every R13/R14 branch of the layouts.

I plan to make the reader a template on how it holds its bits, keep the existing reader as the reference-holding instance, and add a by-value instance that is fixed to 2000. A second, hand-written class would let the two drift apart, and the layouts are already generic over `io`, so one template fits. With a `bool k2000Only` parameter, `isR2000` returns true and the other two tests return false at compile time, and the compiler drops the older forms. The by-value reader is built from an existing one by a converting constructor. It copies the bits, `version_`, `own_`, `handleStart_`, `hasHandleStart_`, `fieldsEnd_` and `mismatches_`. Afterwards `takeBack` returns the position, the overrun mark and `fieldsEnd_` to the original. The template has to befriend its other instances so the constructor and `takeBack` can read their private members.

Copying the reader alone is not enough. Every out-of-line read inside the reader still has to avoid taking the local's address. So each such call (text, raw bytes, `blBytes`, the bit-data copy, ACIS data) goes through `BitReader::onCopy`. That function runs the read on a temporary copy and then `takePosition` takes back only the position and the overrun flag. This relies on the assumption that those reads change nothing else in a BitReader, which I should confirm for each one. The slow path pays the cost of the copy and the fast inline path no longer escapes. The same reasoning applies inside BitReader itself, where `readBitsNearEnd` and the by-bytes handle read go through copies. In the handle reader I also want one `peekWindow` path, backed by a precomputed `nineBytesEnd_` bound. Plain inline calls on the reader, such as the `readBits` for the bit-data tail and `peekCode`, can stay as they are.

The edge cases are the ones near the end of the buffer. A read past the end must still set overrun on the home reader through the copy. `peekWord` must refuse when fewer than eight bytes follow the current one. `blBytes` must keep storing nothing when the count is larger than the data that remains. `acisData` now computes its end bound before entering the copy, but the bound itself is the same as before. For the by-reference instance, `onCopy` only adds a copy. Its results should be identical.

Callers that inline a whole 2000 layout will have to construct the local reader from the home one and call `takeBack` when they finish. The dispatch code that chooses this path still needs a look. I add the two aliases, `Dwg13FieldReader` and `Dwg13Local2000FieldReader`, so that existing users keep compiling unchanged.

The test should write common-heavy entities with the field writer at 2000, including colour, lineweight, layer, linetype, thickness and previous/next handles. It should read each one through both readers and compare the header, body, common data, final bit position and overrun. It should do this for the whole record and for every truncated length, in a buffer sized exactly to the bytes so that reads past the end are caught. It should cover both fixed types and class kinds.